Several source files do not match the project's formatting style. Some switch cases sit on a single line, some lines run too long, and includes are out of alphabetical order. The switch in KeyboardShortcut::description() is one of these. Bring the code in line with the style so that the formatter reports no differences and future diffs only show real changes. Behaviour must not change.

Right now KeyboardShortcut::description() writes each switch case on one line: the label, the append to s, and the break. The other files have the same problems. There are one-line cases, long signatures and calls that go past the column limit, one-line function bodies, and an imgui include placed out of order. The style seems to want each case label on its own line, with its statements indented under it, and probably a narrower line width. So the fix is to reflow the file to that style and leave it alone otherwise. I am not reordering cases or folding the key names into a table, because that would mix a refactor into a whitespace-only change.

Every case in description() has to keep appending the same text and then break, and Character still appends event.character. The modifier prefixes stay exactly as they are. I will not add any test, because the existing tests for shortcut descriptions and key mapping should still pass without changes. The check that matters is that the formatter, run again, makes no further edits to any touched file.